Hashing a ride file or archive reads the whole file even after the rider cancels. The read cannot be interrupted, so cancelling a scan of a folder, a source reading, or the keeping of ride files still waits on large files. Cancelling should take effect promptly, even in the middle of a hash.

contentHashOfFile reads the file in blocks and feeds each to the hasher until it reads zero bytes. It returns empty with a problem when it cannot read. Callers already hold a stop flag: readPlainFile and listKnownArchive have reading.stop, keepRideFiles has stop, and newFiles uses stop. None of these can pass it into the hash, so a big archive blocks cancellation for the whole read. I'll add an optional const std::atomic_bool pointer that defaults to nullptr, so other callers still compile unchanged. In the block loop, after a non-empty read, I check the flag and return empty without setting problem. An empty result with no problem already reads as "no hash", so the callers fall back naturally.

The edge to watch is the cache in newFiles. An empty hash removes the entry rather than storing it, which is good. But it probably also counts as gone or unreadable there, and that branch needs a look so a cancelled hash isn't reported as a problem. Tests should check that a preset stop gives an empty hash with problem untouched, and that a null or unset flag gives the same hash as before.